HTML export has several problems. Each page takes the character set of its raw name bytes, so one name cataloged on Windows turns a whole page into Windows-1252, and the UTF-8 names beside it show as garbage. Names and descriptions should appear on a page as they do on screen, and a page should be UTF-8 whenever it holds anything beyond ASCII. Export should also create a missing output folder. It should never write through whatever already sits under a target name. A failed write must leave the earlier file intact, and each file that failed should be reported with its reason.

Today each page is built in memory and written whole. When it is finished, htmlCharset looks at the page bytes and declares utf-8 if they are strict UTF-8, otherwise windows-1252. So a single Latin-1 name in a folder decides the encoding for every other name on that page, and a name that happens to be UTF-8 then reads as mojibake. Writing goes through save, which opens the path with stdio and reports only true or false. If the output's folder does not exist, nothing gets written. A file that fails simply goes into unwritten as a path string, and the caller never learns why.

For text, I'll convert each name and description when it is emitted, not once per page. A new htmlText will convert the text to UTF-8 the way the display does, reading non-UTF-8 bytes as Windows-1252, and then escape it. That makes every page UTF-8 by construction. Page::finished can then declare utf-8 only when the page is not all ASCII, which means the test head for ASCII-only pages loses its META line. Links to files in the output folder must keep the file's real bytes, so hrefs will percent-encode everything beyond ASCII and stay plain text. The strict UTF-8 checker moves out of this file, probably into the shared name_text helpers.

For writing, run() will open the output folder once (creating it if missing) and keep it open in folderFd_. save then writes by name relative to that folder and returns 0 or an errno value. Each file goes to a new name in the folder and is renamed over its target when complete, carrying over the old file's mode. That way an existing link under the target name is replaced rather than followed, and a failed write leaves the previous file in place. Before writing, I refuse a target that is a directory (EISDIR) or a read-only regular file (EACCES). The result then needs a richer record, HtmlUnwritten, holding path, error and a folder flag, with the output listed first when it fails. Callers that read unwritten as strings will need updating. The header also no longer needs cstdio.

The tests should cover a page that mixes a Windows-1252 name with UTF-8 names: the page should be valid UTF-8 and declare utf-8 right after the Generator META, and ASCII-only pages should carry no declaration. They should also check that a non-ASCII index name is linked as percent-encoded, and that failures report the right errno. The text report changes alongside this, padding names by display columns.